The man page's EXIT STATUS section says exit status 0 covers the case where the HUD server of run or ui cannot bind its port. A bind failure is an error, and scripts need a non-zero status to detect it. The page should document that case as its own failure status.

In render_man_page, the EXIT STATUS section has entries for 0, 2 and "non-zero". The 0 entry lumps together a successful run, printed help or version, and the HUD server failing to bind its port. Putting a failure under 0 tells anyone scripting the tool that a bind failure cannot be told apart from success. I am adding a separate ".B 1" entry for the bind failure of run or ui, with the reason still printed on standard error. The 0 entry goes back to covering only a normal run or printed help/version. The subcommand help text for run should also say that the program ends with exit status 1, so the two documents agree. The code path that actually exits also probably needs a look, to make sure it returns 1.

The existing docs test only checks that ".B 0", ".B 2" and ".B non-zero" appear somewhere. That would not catch a cause attached to the wrong status. The test should pin each status to its cause directly after ".TP". That means the exact new text for 0, the bind-failure sentence for 1, and the existing openings for 2 and non-zero.